In the event editor, picking an event by mouse in the event list, or moving through the list with the arrow keys, can leave the grid and the controls for the wrong event. Pressing Delete on a grid entry can then clear the entry of the event shown before, not the one on screen. The tests drive the list and tab pages by setting the current row or index in code, so they never exercise the path a user takes and do not catch this. Picking an event by click or key should show that event, and any edit should apply to it.

The event-table tests open the events page by calling `setCurrentIndex` on `pcMain()` twice, once for 0 and once for 1. They choose an event with `lvZdarzenia()->setCurrentRow`. They reach the page through `eventTab()`. The round-trip test even calls `ShowEventOutputs(2)` by hand after setting the row. That suggests the production code does not fully refresh when an event is chosen. I think the refresh is probably hooked to a signal that fires differently for a programmatic row change than for a real click or key. That would leave the shown event and the edited event out of step. I need to check the actual connection in the event tab before I change anything there.

I will drive the tests the way a user does. Calling the show routine more often from the tests would only hide the fault. Simulated input lets the tests see what the user sees. So `OpenEvent` uses `ClickTab` on the tab widget and `ClickItem` on the list. The later check of the output boxes for event 6 also clicks instead of setting the row. The round-trip capture and its edit steps get the same treatment, so the manual `ShowEventOutputs` call can go. I am also switching the page lookup to the typed `page<EventTab>()` accessor, as the other suites do. This file needs the helpers from the shared editor support header.

I am adding a new test that pins the behaviour down. It seeds the phone book, gives event 5 an entry in row 0 and event 6 an entry in row 1, then opens the page on event 0. After clicking item 5, `SelectedEvent()` must be 5 and the grid must show the user's name. Then I click cell (0,1), answer Yes to the prompt and press Delete. The stored entry for event 5 must become `kEmpty`, and the cell must go blank. This is the case where the edit would land on "the one before".

Last, the test clicks item 5 again and presses Down in the list. That must select event 6 and show its row-1 entry. It covers keyboard movement as well as clicks. The test needs the scripted prompter answer queued before the key press, or the Delete confirmation blocks.